The dialog scripts can drive the GUI by pressing keys, waiting, taking shots and checking states, but they cannot act on the virtual drive behind it. Some cases cannot be scripted at all: turning the motor or load shaft by hand, setting the analogue reference, changing the supply voltage, blocking the shaft, or switching a drive fault such as over-current or comm-down on or off. Scripts should be able to do these things. Malformed steps should be refused when the script is read, with the line number and a clear message, so that a bad script fails early and not partway through a run.

Right now the script reader knows a fixed set of verbs, listed in kVerbs with their argument counts, and CheckArguments validates each verb's words while ParseScript runs. Nothing in that set reaches the virtual drive, so a script cannot turn the shaft or inject a fault, and a GUI test of those cases needs hand-written C++. I want five new verbs: turn, analogue, supply, block and fault. The player already has a Ready/Act split. These steps need no dialog to be present, so Ready can report them ready at once, and Act can pass them to the connected drive.

The argument checking has to happen in one place. If the parser validates the arguments and the player reads them again separately, the two will drift apart. So I will write a single reader that turns a step into a plain argument struct: which shaft, a value, a time, on or off, and a fault name. CheckArguments calls it only for the exception it may throw, and the player calls it again to get the values. Fault names come from the drive itself, by looping over vdrive::FaultName up to NoProgram. The script then accepts exactly the faults the drive knows, and the error message lists them. The player resolves the name with FaultFromName.

Edge cases. Keywords are case-insensitive, so "LOAD" and "No-Program" are accepted, and the fault name is stored lowercased. Quoted words are refused where a keyword or number is expected. The turn time defaults to a named constant when it is missing. An explicit time must be above zero, so "0" gets its own message and a negative time falls into the range message. Supply must be non-negative, and analogue is limited to a span either way. At run time, turning a blocked shaft fails with a clear message. A missing drive fails too, not crashing. A turn then waits for its duration on the host clock so the dialog timers keep running.

The test should pin both sides. For the refusals, I want exact message fragments for a wrong argument count, a bad shaft, a non-numeric angle, zero and negative times, an out-of-range analogue value, a negative supply, a bad on/off word and an unknown fault, all on line 1. For the accepted steps, I want the parsed verb and every field of the arguments, including the default turn time and the case-folded fault name. A loop should also check that every fault the drive names can be switched from a script.